The shell tests have two separate cases for how the main loop ends: running out of ticks, and a game update returning false. They build the same headless platform and counting game, and each repeats the same setup and teardown. Please merge them into one test that runs both scenarios over a single path. The shared expectations should be checked for both: the handle passed to the game, exactly one shutdown, and a zero return code. Each scenario keeps its own specific counts. Nothing about coverage should be lost, and the suite should be easier to maintain.

At present, ClosingAfterNTicksShutsDownOnce runs RunShell on a HeadlessPlatform with 10 ticks. It checks that the result is 0, that the handle is kAppContext, that there are 10 timer ticks and 10 renders, one shutdown, and 5 updates, since 200 ms of virtual time gives one step per 40 ms. AFalseUpdateEndsTheLoopAtTheNextMessage uses 1000 ticks with failAt set to 2. It checks 2 updates, one shutdown, and fewer than 10 timer ticks, but it never checks the handle. Both tests call ClearFrameClock beforehand and SetCurrentPlatform(nullptr) afterwards. The frame-loop tests are being consolidated in the same way, so this pair should follow that pattern.

My plan is one test that loops over failAt values of -1 and 2, with the tick budget set from failAt: 10 when it is negative, 1000 otherwise. The reset, the platform and game construction, and the teardown all go inside the loop, so each pass starts from a clean frame clock and a fresh platform. The checks both passes share are return 0, handle equal to kAppContext, and shutdowns equal to 1. The failing pass therefore gains a handle check it did not have before. The remaining checks split on failAt and keep their original values.

One assumption needs confirming: CountingGame must treat a negative failAt as "never fail". Its default is probably already a sentinel like that, but I should check it. I also need one ScratchDir for the whole test, which should be fine, because neither pass appears to depend on a fresh directory. Each pass still calls SetCurrentPlatform(nullptr) before its platform goes out of scope. The updates check of 5 keeps its comment so the timing reasoning stays readable.